The promo-stock run tests name their local variables and helper parameters in Italian: listino, codice, estensione, quantita, prezzo, nome. Other test code uses English names, so readers who don't know Italian have to translate as they read, and the settings test's message constants are hard to tell apart from the case fields they are compared against. Local names in these tests should be in plain English. Database column names, settings keys and the program's exact messages must stay as they are, because they are what the tests check. Test behaviour and expectations must not change.

Right now the Price helper takes listino, codice, estensione, quantita and prezzo, and copies them into a NetPriceRow whose fields mirror database columns: idlistsc, codicearticolo, estcodice, quantitascaglione, prezzo. Order does the same for a PromoLogRow with codice, estensione and quantita. Because the Italian parameter names sit right next to the Italian column names, it is hard to see which names are ours and which belong to the schema. The settings test makes it worse. It has constants nome, script and listino holding the expected messages, and a Case struct with fields nome_file, script and listino. So script means both a message and a settings value, and listino means both a message and a price-list id.

The fix is to rename identifiers only, in the code this file owns. In Price the parameters become price_list, code, extension, quantity and price. In Order they become code, extension and quantity. The message constants get names that say what the message reports: no_file_name, no_script and bad_list. That ends the clash with the Case fields, which become file_name, script and price_list. The loop variable in the nothing-in-force test becomes price_list too. I'm leaving inizio, fine and data alone in this pass; they are date parameters and don't cause the same confusion.

I'm not renaming the NetPriceRow and PromoLogRow fields. They match database columns and probably live in a shared test helper, so renaming them would touch far more code and hide the mapping to the schema, which is useful to see. The same goes for "ListinoStock", the CAT_EXPPROMOSTOCK_* keys and the Italian message texts. Those are the program's external contract and the tests must keep spelling them exactly as the program does.

Things to be careful about. The message strings themselves must not change, only the names of the variables that hold them. In the case table, every entry that used nome, script or listino must map to the right new constant; a mix-up would still compile and only show up when a case fails. The SCOPED_TRACE lines must read c.price_list and the renamed loop variable, so the trace output stays the same. Shorter names will let clang-format rewrap the Order signature, though it still takes two lines. That is only layout, but the file should be reformatted so it stays clean under the formatter.

Other code has to follow. The sibling export test has the same PriceIn, Price and Order helpers, plus a kListino constant and an Export(listino) parameter. Those should get the same English names, so the two files read alike and a later search finds one vocabulary. The same kind of cleanup is worth doing in the admin and run-driver tests, which have locals like archivio, nome and dati. I'll also check that nothing else depends on the old parameter names, for example designated initialisers or comments that mention them.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing tests still compile and pass with exactly the same expectations: exit status 233 and the exact message followed by CRLF for each settings case, an empty export dir after each one, and exit status 232 with only the header for lists 8 and 9. If any case now expects a different message than before, the renaming went wrong.